When list 2 is formed from SYM and the lattice code is outside 1 to 7, YFRM02 silently stores whatever lattice code the previous store of list 2 used. The listing gives no sign of this. That code also carries over from one run to the next, so a later run can inherit a lattice from an earlier one. I want two things. An unknown code should be reported in the listing, together with the code that actually gets stored. And each new run should begin with no kept code, which means 0.

Right now YFRM02 takes SYM.I(221). Only when that code is between 1 and 7 does it map it through kStoredFromSym into g_stored_lattice. In every other case it leaves the variable alone and writes it to word 6 of the list. The variable lives in a file-local anonymous namespace, is initialised to 0, and nothing ever resets it. So there are two problems. A code like 0, 99 or -1 quietly reuses the previous store's lattice, and across runs in one process the value leaks.

My fix keeps the existing fallback, because the tests already depend on it. I'll add an else branch that writes a warning through lst, giving both the bad code and the lattice code that will be stored. I'll also add reset_symmetry_list(), which sets the variable back to 0, and declare it in the list header. Outside code has to be able to reach the function, so I'll define it outside the anonymous namespace and move the variable into its own anonymous namespace ahead of the function. reset_run_records in the job-control code should call it alongside the other reset_* calls, so every run starts clean. I prefer this to zeroing the value in YFRM02 itself, because that would undo the intended carry-over within a single run.

The test should cover three cases. First, an unknown code on the first store gives a stored 0 and a warning line that reads "unknown lattice code   99 ... lattice code 0". Second, after a store with SYM code 5 (stored code 2), an unknown code such as -1 stores 2 and the warning says so. Third, after fresh_run, a code of 0 stores 0 again.